Duplicate analysis reads more than it needs. Every file that asks for a SHA-256 is read whole into memory before hashing, even when files of the same size already differ in their first or last few kilobytes and so cannot be byte-identical. Decodable files are also opened and probed for their dimensions when neither the SHA-256 nor the perceptual-hash switch is on, although such files can never join a group. Cheap evidence should rule files out before any full read, and that verdict should be remembered for later scans of unchanged files. Files that can join no group should not be opened at all, and the bytes-read count should cover every read the analysis makes.

Today `learn` handles a needed SHA-256 by calling `readAll` and hashing the whole buffer in one go, then probes the image from that same buffer. Without the SHA-256 it still probes any decodable file, because `needsOf` sets `probe` from `decodable && !found.probed` alone, whatever the switches. The byte counter is an atomic local to the implementation, bumped inside `readUpTo`, and `fingerprintBytesRead` reports it. Nothing lets a scan say that two same-size files differ before paying for a full hash, and nothing records that a file has been shown to have no twin.

I want a digest of each file's first and last `kEdgeBytes`, or of the whole file when it is no larger. Same-size files that differ in either digest are settled without a full read. These digests belong in `Fingerprints` so a later scan reuses them, with a `noTwin` flag meaning the file was compared with every readable file of its size and ends and matched none. That flag only holds while all those files stay as they are, which is why the comment says so. The edge reads happen outside `processItem`, so the counter needs a public `countBytesRead`, and `readUpTo` should use it too so there is one tally. The probe should be gated on either switch being on, and `processItem`'s comment should say the file is not opened when both are off. Where the grouping code computes and compares edges still needs a look.

For the full hash I'd stream in `kHashPiece` chunks through a thread-local hasher, keeping the whole file only when it will be decoded. On a read error the hasher must be finished so it starts clean for the next file. Tests should pin down that with no switch a photo reads 0 bytes and W stays 0, and that a file whose frame header lies past the first read, hashed with the SHA-256 on, is read exactly once in full with the right sha and dimensions.